When I load a codeplug from the radio, I only see transfer progress if I'm on the device section. If I've moved to another section, like the theme settings, I can't tell how far the read has got. Progress should appear in the window's status bar whichever section is showing, so long transfers never look stalled.

Right now the end-to-end shell test presses "Load from device" and waits until the RadioController has an image. It never checks whether the user could see the transfer happening. I want progress to live in the main window's status bar, so it stays visible no matter which sidebar section is current. That means the window needs a progress bar. The test needs a way to reach it, probably through an accessor like transferProgress(). The bar should follow RadioController::progressChanged. Tying it to whatever the connection page shows would fail as soon as the user navigates away.

To test it, I switch to SidebarItem::theme before starting the load, so the device page is not the current one. Then I connect to progressChanged and record whether, at any point, progress() is above zero while the status-bar widget isVisible(). Checking only after the wait would be too late, because the bar is probably hidden again once the transfer ends. So the flag has to latch while the transfer is running, and I assert it after settle().